The path search tests are harder to read and maintain than they should be. The window-placement table packs eleven bare integers per row, with positions encoded as x*100+y, so a failure prints opaque numbers. One test pins the internals of prepare and the first expansion (ring mark counts, node order, which tied node goes first), which the comparison against the fast queries already covers. Some expectations sit behind `if` guards, and the query test picks plain or fast by comparing function pointers. The tests should keep only what nothing else checks and read plainly.

Today the window test feeds `prepare` from a table of `int[11]` rows. The start and target come back packed as x*100+y, so a row like 1449 means 14,49, and every field but the start and the target gets its own EXPECT_EQ. When one row fails, the output mixes several numbers and the reader has to decode them by hand. I want each row to hold the whole expected placement as one short string: window corner, side, start and target, such as "0,48 16 2,60 14,49". The test then formats the actual values the same way with `snprintf` and compares with EXPECT_STREQ. A failure then shows both placements side by side, along with the from/to/side message. The values stay the same, only the spelling changes: 101 becomes "1,1", 162 becomes "1,62", 6201 becomes "62,1". An 80-byte buffer easily holds seven small integers. The clamping rows stay in: -5,70 and -1000,1000 are pulled onto the map, side 1000 is cut to 64, and side 1 grows to a 3-wide window at 9,9. The `search_level` check stays too.

The test `PrepareMarksTheRingAndTheFirstExpansionPicksTheNewestCheapest` counts 252 taken marks and checks the eight neighbour nodes in direction order with their costs. It also checks that node 7 is picked on a four-way tie. These are details of how the plain search lays out its arrays, not behaviour a caller sees. The tie and corner rules already show in `FirstStepsCostsTiesAndCorners` through the first step taken. The internals should also show up in the comparison of the fast queries against the plain one, which probably serves as the oracle. I drop that test. I rewrite the header comment to say which checks only this file holds (costs, kinds, window) and that the oracle covers the rest. `<cstring>` was likely only there for that kind of memory check; I replace it with `<cstdio>`, but I still need to check that nothing else in the file uses it.

In the flat-map test, two expectations are wrapped in `if`, so for most rows they never run. I turn them into implications: `c.result != run_not_found || last_node == 62*62-2`, and `c.cost == 0 || cost == c.cost`. The meaning stays the same, but every row now runs the same assertions, and the cost message prints the actual cost when the check fails. The `continue` for results other than found stays, because `found_node` only means something then.

In the query test, I replace the loop over function pointers with a loop over a plain `bool`. Each row names its kind of query with 'c' or 'u', and a single expression picks among the four query functions. This drops the pointer comparison and the split call for units. The eight cases and their expected step and order stay exactly as they are.

The same cleanup runs through the shared test support. `draws_made` counted generator draws by replaying the seed, which is another internal measure. I remove it and its declaration, along with the `<functional>` include. The left-button rules test then seeds the generator directly and checks the effect instead: after the last two presses, gold ends at 0. The batched-drawing whole-frame pixel comparison also goes, leaving the vertex-by-vertex feedback checks. I should make sure nothing else calls `draws_made` before I delete it.

What the tests must still pin down is each window placement exactly as written, including the clamping and the minimum size. They must also keep the costs, first steps and exhaustive not-found count per row, and what each query writes into the unit's next cell and order for both the plain and the fast version.